The index-handling errors in the table code are still raised in English, for example "cannot lock the index file", "index file too large", "compound index has no tags", "a tag needs a name" and "no controlling index for a seek". They also print file paths with `path.string()`. The rest of the user-facing text, such as the warnings about damaged indexes, is already in Czech and uses the project's display form of file names. Users see a mix of languages and inconsistent path rendering. These exceptions should read in Czech and show file names the same way the warnings already do.

Right now the index code in `Table` has two styles of user-facing text. The `warn` calls in `openCdx` are built with `czech(...)` and name files with `displayName(path)`. The `DbfError` throws are plain English literals joined with `path.string()`. This covers `openIndex` rejecting `.NSX`/`.MDX`, the `IndexFileLock` constructor, the size guard in `readIndexFile`, the index-byte lock in `saveIndexes`, the empty-tag check and the two rethrows in `openCdx`, the empty name in `createTag`, and `seek` with `order_ == 0`. The user gets a Czech warning next to an English exception, and the two show the file differently.

The cause is only that these throws were never moved over to the conventions the warnings use. So the fix is to follow those conventions exactly. Each literal gets wrapped in `czech(...)` and each `path.string()` on the message becomes `displayName(...)`. I won't invent a new formatting helper or an error-code table; the file already has the two pieces it needs. I'm assuming `czech` converts the literal into whatever encoding the rest of the output uses, and that `displayName` returns something that concatenates with `std::string`. Both are already concatenated that way in the `warn` calls, so the types fit.

Concatenation needs care. The format is `czech("typ indexu ") + ext + czech(" není podporován: ") + displayName(path)`. Only the fixed Czech pieces go through `czech`. The extension and the display name are appended as they are, so the conversion never touches them. The same holds for the locking messages, where `f_.path()` and `path_` go through `displayName`.

The two rethrows in `openCdx` are a special case. They prepend `e.what()`, which already holds an inner message. That message is now Czech when it comes from this file, for example the no-tags message or the size guard in `readIndexFile`. Only the path suffix changes there, to `displayName(path)`; the ": " separator stays. Inner errors raised elsewhere, such as inside `readCdxDirectory`, may still be English. Whether they were converted too still needs a look in those files. The tolerant branches that warn and return `nullptr` already use the new style and stay the same.

The lock timeouts, the `std::max(settings().lockTimeoutMs, 10000)` logic and the 4 GiB size bound stay the same. Only message text changes. The other DbfError throws in this file that aren't part of this batch should get a check for leftover English text. Callers or tests that match on English substrings such as "cannot lock" or "compound index" will break. Those probably need a search across the project.

Tests should pin the new texts. Opening an `.MDX` should yield a message containing "typ indexu" and the display name rather than the raw full path. Calling `seek` with no controlling order should give "hledání potřebuje řídicí index". `createTag` with a blank or whitespace-only tag should give the "značka indexu potřebuje jméno" error. A CDX with an empty tag directory opened non-tolerantly should yield the no-tags message followed by ": " and the display name. A lock test that forces a timeout would check the "nelze zamknout" messages if the harness can hold a conflicting lock.